The Win32 and Qt main windows each keep their own private copy of the same pages-layout logic. That logic is a 7-dialog-unit margin and a helper that finds the top of the highest visible non-tab control in the main window template. The two copies are identical today, but nothing keeps them that way. A change to the template or the margin in one front end could leave the other laying out the tab pages differently. Both front ends should share one definition, kept next to the template it describes, so they always agree.

Today the Win32 MainWindow::LayOut takes the command-area top from the template and converts it to pixels. It then subtracts one margin to get the lift. It moves every placed control except the tab control up by that lift, places the tab control at the margin on the left, and grows the client size by one margin to the right and below. The Qt MainWindow::LayOut does the same computation with its DialogUnits helper. Each file has its own anonymous-namespace MARGIN_DLU of 7 and its own CommandAreaTop, which scans info.controls for visible controls whose id is not IDC_TAB and takes the minimum rect.y, starting from info.height.

The duplication is the whole problem. Both copies derive their result from the main window template, so the template module is the natural owner. I'm moving CommandAreaTop into the app namespace in the MainWindowTemplate source, beside AboutBoxTemplate and the other templates. That source now needs <algorithm> for std::min. I'm also exposing a named margin constant, PAGES_MARGIN_DLU, through the header. A shared constant is better than each front end writing its own 7, because the margin is part of the template's layout contract. It is not a style choice for each front end. Inside the app namespace the comparison can use IDC_TAB without qualification.

In this file I drop the local constant and helper and include the template header. I call app::CommandAreaTop and use app::PAGES_MARGIN_DLU everywhere MARGIN_DLU appeared: the lift, the tab's left edge, and the right and bottom padding of the client. The anonymous namespace stays because ChildRect still lives there. <algorithm> stays too, since LayOut still uses std::max. The Qt window gets the same substitution, and its anonymous namespace disappears entirely. The header must declare both names. I still need to check that nothing else defined a conflicting CommandAreaTop.

Behaviour should not change. When the pages are hidden, the lift is still 0 here. The edge case stays the same: if no visible non-tab control exists, the top falls back to info.height. A test should call CommandAreaTop on a small template. It should ignore hidden controls and the IDC_TAB control, and return the height when nothing qualifies. It should also check that the computed window sizes of both front ends match what they were before.